The excitation kernel tests are harder to read and maintain than they need to be. Two separate test cases drive the same bit-for-bit check against the straightforward loop over lists of shapes. Long comment blocks explain each shape in far more detail than a reader needs. I want a single test that covers every shape and every variant the processor runs, with short comments that still say what each group of shapes exercises. Coverage must stay exactly the same: the same shapes, every variant, complex and real, bit for bit. The sibling excitation test files should get the same tightening.

The file checks the evaluation kernels against `StraightLoop`, bit for bit. `ExpectStraightLoopsBits` runs one variant on one shape. `ExpectEveryVariantsBits` loops over Baseline, AVX2 and AVX-512, runs each variant the processor offers on every shape, complex and real, and returns how many variants ran. Two `TEST_F`s call it. `EveryVariantGivesTheStraightLoopsBits` covers partial vectors and tiles, the scaled-down benchmark shapes and the shapes beyond the caches, and it also checks that `K::Selected()` maps to a known variant. `EveryLeftoverWidthAndBlockSizeOfTheBatchedSumsGivesTheStraightLoopsBits` passes a second list to the same helper: N = 47 with F of 3, 4 and 5 and S of 17 and 16, plus {49, 8192, 3}.

That second test adds nothing the first could not do. It repeats the same `EXPECT_GE(..., 1)` on a different list. Its comment spends seventeen lines on register-block geometry, such as 2 vectors by 2 abscissae and 3 by 4 on AVX-512, and on how many members overflow a block on each width. That text describes the kernel's internals, and it goes stale as soon as the kernel changes. The rest of the file has the same problem on a smaller scale: multi-line comments over `Awkward`, `StraightLoop` and the helpers say in two or three lines what fits in one.

I plan to append the second list to the first test's `shapes` under two short comments. The first says N = 47 leaves 23, 7 or 3 doubles after whole sub-tiles, F = 3, 4 and 5 leave every abscissa group, S = 17 prefetches sixteen ahead then runs out, and S = 16 never prefetches. The second says one sub-tile of all members exceeds a block on every width. Then I delete the second test. I considered a parameterised test, one instance per shape. It would give each shape its own name in the report, but it adds fixture machinery for no gain. The `SCOPED_TRACE` in `ExpectStraightLoopsBits` already names the variant, N, S, F and complex or real, so a failure still points at the exact case. Keeping the two tests separate only preserves a test name that nothing depends on.

Merging costs little. The helper's return value only feeds `EXPECT_GE(..., 1)`, and the first test already asserts that, so no check is lost. The total work is the same shapes run through the same loop. The one difference is that a failure in the leftover shapes now reports under the first test's name; the trace message covers that. The shapes must carry over exactly as they are: {47, 17, 3}, {47, 17, 4}, {47, 17, 5}, {47, 16, 5} and {49, 8192, 3}. The {49, 8192, 3} shape is one of the larger ones, but it was already part of the suite.

Elsewhere in this test file I only shorten comments: the file header, `Awkward`, `StraightLoop`, the two helpers, and `ProcessorRuns`, whose comment says it asks the compiler's runtime and not the dispatcher. No logic changes there. The sibling excitation test files get the same treatment. Their headers are condensed. In the tools tests, the check that `GetTypeOfExcitation` refuses before any initialisation moves into `InitialisationForResultsHoldsTheExcitationsOnly` rather than being its own test. The failure-injection file uses the shared `Unknown` from `vok_test_models` instead of its own copy. I should check that this using-declaration resolves to the same conversion the local function did.

The test afterwards still has to pin down that every variant the processor runs, on every shape in the merged list, complex and real, matches the straight loop bit for bit and writes nothing past F x N. It also still checks that the selected variant is one of those known. I'll confirm the merged test runs the same number of variant-by-shape cases as the two did together.